The pop-up message dialog is hard to use from the keyboard. When it opens, the first button gets the focus, so a key pressed out of habit can answer the question by accident. The arrow keys do not move between the buttons. On a dark desktop theme the text comes out white on the dialog's light pictures and cannot be read. The dialog should open with nothing chosen, the arrows should move between its buttons the way Tab does, and it should always use the program's dark-on-light colours.

At present PopUpDialog swallows Return, Enter and Escape in keyPressEvent, so only a button can answer. But once the window system activates the dialog, the focus goes to the first button. Space, or some other key that presses a button, then answers without the user ever choosing. The fix is to let the dialog itself hold the focus. I give it Qt::StrongFocus and call setFocus in a showEvent override after QDialog::showEvent, so it takes the focus back each time it opens. I could take the buttons out of the focus chain instead, but then nobody could reach them from the keyboard. The header needs the showEvent declaration as well.

For the arrows, I add Left, Right, Up and Down to the switch and pass them to focusNextPrevChild. Right and Down go forward, Left and Up go back, matching the order Tab uses. That starts from the dialog itself as well as from a button. The colour problem comes from the desktop theme's palette. I call the shared UseProgramPalette in the constructor, as the other windows now do. A test should check that no button has the focus after the dialog opens, that Right and Left move it between buttons, and that Return still does nothing.